When content for a small test image is written with the builder, a byte leaf given as a string literal loses everything from its first NUL onward. A command such as "\x1B(b\x01\x00\x01" is six bytes, but the leaf ends up holding only the bytes before the \x00. Tests of escape sequences and binary answers need those embedded zeros. Passing such a literal straight to the builder's bytes call should keep every byte up to the literal's own terminator, with no extra wrapping at each call site. The header also needs a formatting tidy.

Today `ImageBuilder::bytes(Key, std::string_view)` is the only way to make a byte leaf. A string literal passed to it decays to `const char*`, and the conversion to `string_view` measures its length with the traits length function. That stops at the first `\x00`. So a literal like "\x1B(b\x01\x00\x01" silently becomes four bytes, and nothing reports it. The leaf compiles and the image is simply wrong. Escape sequences and binary payloads often have zero bytes in them, so this will keep biting anyone who writes content inline.

I could ask every caller to write `std::string_view(lit, sizeof lit - 1)` or use the `sv` literal suffix. That is easy to forget, and forgetting it gives no error. I would rather add a template overload taking `const char (&)[N]` that forwards `std::string_view(literal, N - 1)`. That keeps all bytes and drops only the literal's own terminator. For an array argument the template is an identity match, while the `string_view` overload needs a user-defined conversion, so overload resolution picks the template for literals. `std::string` and `string_view` arguments still go to the existing overload unchanged.

One edge case is a non-literal char array, such as a fixed-size buffer. It would also match the template, and all N-1 elements would be taken, including any trailing zeros. The header comment should say plainly that this overload is meant for literals and embedded NULs count. A literal of `""` gives N-1 = 0, which is an empty leaf, the same as before. I will also reflow `range` and `keyOfAllRoots` onto several lines and realign the `ContentNode` member comments. That is formatting only and changes no behaviour.

A test should build an image whose bytes leaf is a literal with an embedded `\x00`. It should check that a lookup of that key answers all six bytes, with the size reported as six and the bytes after the zero intact. It would also help to check that a leaf given as a `std::string` holding the same data produces an identical answer, so both overloads agree.